Several effects need to know which picture a given channel shows. Each one does this lookup its own way, reading the channel's picture number, range-checking it and fetching the picture. The flip-book, the mouth/eye blink and the waterfall effects all repeat it. I want one shared way of resolving a channel to its picture, so the effects cannot drift apart. I also want the test fixtures to share one helper for pre-drawing random numbers.

Right now this file has a private helper, PictureOfChannel. It asks the manager for the channel's picture number, accepts it only if it is at least 0 and below CEffectManager::kChannels, and returns null otherwise. CEffectWaterFall::Source repeats that same check inline. I want every effect to go through RecordPicture, which works from a channel's EffectChannel record, so the rule for whether a channel shows a picture is in one place. The local helper then goes away. I still need to confirm that RecordPicture applies the same bounds and null result as the old check, so behaviour stays unchanged.

The callers differ in how much they trust the channel index. In CEffectAnime::Print the index comes from FrameChannel, so I dereference GetChannel(c) directly. That is probably fine, but I should check that FrameChannel always yields a valid channel. CEffectMePachiKuchiPaku::Print and the waterfall take their source from Param(4), which the script sets. For those I guard against GetChannel returning null and treat that as "no picture", so nothing is drawn. Tests should pin that a channel showing no picture draws nothing, and that an out-of-range Param(4) source does too. In the tests, the srand/rand pre-draw loop is copied across the plane, rain and anime tests. The Draws helper that now sits in SwarmTest probably belongs in the shared EffectTest fixture, so all of them can use it.